The fake kernel used by the i2c-dev back end tests is more elaborate than the tests need. It is harder to read and to use than it should be. Each adapter should sit directly under sys/bus/i2c/devices with its name file and, when it has a parent, a `device` link into sys/devices. An adapter without a parent, as with i2c-stub, should get no link. Tests should be able to read and clear the call log as a plain member. RDWR log lines should carry only the address, direction and bytes. The fake should stay small enough to check at a glance.

Today `plug` builds the adapter's directory under sys/devices, below the parent when there is one. It links `device` back to that parent and then puts a symlink named i2c-N in bus/i2c/devices. `unplug` has to resolve that link with `fs::canonical`, remove the real directory and then remove the link. The constructor creates bus/i2c/devices up front. The call log is a private `calls_` reached through `calls()` and `clearCalls()`. Each RDWR message also logs " flags XX" whenever a flag other than `I2C_M_RD` is set. All of this works, but the two-level layout and its indirection make every sysfs path in the fake harder to follow than what the back end actually reads.

I want the adapter's directory to be bus/i2c/devices/i2c-N itself, holding `name` with the kernel's trailing newline. When `adapter.parent` is non-empty, I resolve its '*' to a fresh `plugs_` number and create the parent under sys/devices. Then I add a `device` directory symlink from the adapter to that parent. When the parent is empty, no link is made, which matches an adapter like i2c-stub. The /dev node is then named after `directory.filename()`. `unplug` becomes a plain `remove_all` of that directory plus removal of the dev node, with no canonical lookup. I could keep the symlinked bus entry for realism. But the back end probably only follows bus/i2c/devices/i2c-N and its `device` link, and that still resolves to the parent. The simpler layout keeps the part under test intact.

Edge cases need care. After `unplug`, the parent directory under sys/devices stays behind, while the adapter's `device` link goes with its directory. A re-plug of a HID parent with '*' gets a new instance number and so a different parent path, which is what the hub-detection tests rely on. Because the constructor no longer creates bus/i2c/devices, the directory does not exist until the first plug. The back end's scan probably copes with a missing directory already, but that needs a look. I also take the lock for the whole of `plug` instead of only the open-node check. That way `plugs_` and the file creation happen under the same mutex that `open` and `ioctl` take.

The call log becomes a public `std::vector<std::string> calls`, so tests can compare it with a `Log` directly and clear it themselves. `callsWith`, `open` and `ioctl` switch to that member, and `open`/`ioctl` still append under the mutex. A test that reads `calls` while the node-check thread runs reads it unlocked. That is acceptable only where the test has quiesced the back end first.

Dropping the flags suffix in `rdwr` leaves each message as address, " read" or " write", and the bytes. The expected lines in the tests already have that form. Elsewhere, `kSmbusOnly` goes from the header, and tests spell `I2C_FUNC_SMBUS_BYTE_DATA` out. The header comment should describe the new layout. The test file can fold its stderr expectations into one helper that substitutes the dev root and the canonical sys root. Canonical matters there, because the back end probably reports resolved paths and the scratch directory may sit behind a symlink.

Tests should pin down several things. A plugged adapter appears as bus/i2c/devices/i2c-N with the right name. The `device` link resolves to the parent only when one is given. A star parent changes across unplug and plug. `unplug` removes both the sysfs entry and the dev node. Plugging while an unplugged adapter's node is open still throws. RDWR log lines match exactly without any flags text.